The reports layer mixes window code with plain report logic. Its header offers a preview function that takes a QWidget and opens a preview dialog. That pulls UI dependencies into code the command-line report path and tests also use. The non-visual reports header should declare only the logic.

Today this header declares failureText, previewReport and the command-line report entry. previewReport finds the banded maker for a target and opens a read-only transaction. It builds the report, runs a report::ReportPreview dialog modally, and shows failureText through msg::error when something throws. Because of it, the header has to forward-declare QWidget, and its source includes reportpreview.h and workbookrun.h. A part meant to run headless ends up depending on windows. The same split is happening elsewhere. The folder functions move into their own reportfolders header, workbookrun moves under reports/ui, and PrintWaybillAppendix moves out of the waybill documents file into the ui workbookrun file.

So I take previewReport and the QWidget declaration out of this header and its source. The source includes reportfolders.h instead of workbookrun.h and reportpreview.h. failureText stays here, since both the ui and the headless paths use it. The previewReport body probably goes to a ui-side file, but where it lands and who calls it still needs a look. Every caller then has to include the new header, or the build breaks. A build of the headless target without any widget headers would show whether the separation holds.